Removing local songs can only be done one md5sum at a time, each call going through its own trip on the database queue. Sync work needs to remove several local songs in one pass, inside a transaction it already holds. It also needs to learn whether every removal went through.

Today DBLocalItem::removeSongFromLocal takes a single optional md5sum and a DatabaseQueue. It returns false at once for an empty one and runs its own access on the queue. A caller that already holds a SQLite::Database inside a transaction cannot use it without going back through the queue. Other sync writers now have batch forms that take the Database directly, such as the news delete and the download removed-mark. So I add a matching batch function for the local table that takes a list of optional md5sums.

I follow the same shape as those: one prepared DELETE, reused for each md5sum. I call tryReset before each bind so that one refused row does not end the batch. An empty optional is skipped instead of being bound as null, which matches the single-item form. The result is an AND over every run, so the caller learns if any row failed but the rest still go. A test should check that mixed lists delete the present md5sums, ignore the empty ones, and report false when a run fails. The header needs the new declaration.